Mail fetching over POP3 only works in clear text today, so a user whose provider requires an encrypted connection cannot fetch mail at all. Each settings set should be able to ask for an encrypted connection, either from the start or by upgrading with STLS, with an optional certificate check. If no secure connection comes about, that should be reported instead of carrying on in clear.

The exchange state lives in two places. The Pop3State values drive c.workerResult, which runs through greeting, login, listing and deleting, and also holds the failure outcomes ConnectFailed and HostNotFound. Pop3Exchange holds the per-exchange counters. Neither has room for a step before login. For STLS I need two more states, one after CAPA and one after STLS, so the line handler can tell the capability list from the upgrade reply. I also need a TlsFailed outcome next to the other failures, so the page's wait can report it like a refused connection. I put the new fields in the exchange struct: the set's security choice, whether certificates are verified, and whether STLS was listed. The TLS handle and failure reason probably go on the connection, beside the socket.

The awkward part is APOP. The time stamp comes in the greeting, which arrives before STLS and is not sent again. So I keep a copy of the greeting, bounded by kPop3GreetingSize, and an apopAfterTls flag so the login can still use it. Bytes read in clear before the upgrade must not be read as TLS data. pop3_poll needs a streamRestarted flag to stop walking the old buffer. Tests should check four cases. A server whose CAPA lacks STLS, or that answers -ERR, ends in TlsFailed with no USER or APOP sent. APOP still works after the upgrade. Data pipelined before the switch is dropped.